The program keeps a notes file, qirel.temporaries, in the data folder. It lists the temporary files of saves in progress so that a later start can remove the ones a killed write left behind. If that notes file cannot be written, for example because a folder sits in its place, the user is not told. A save that then dies leaves its temporary file behind. The failure should be reported in the status bar and in the history, and the save should still finish. A notes file that is absurdly large should be reported and not read.

At startup the program already removes temporary files named in the notes that killed writes left behind. An existing test covers that. The write path is the weak point: when the notes path is a directory, the note cannot be saved and probably nothing reports it. The user then trusts a cleanup that will not happen. The read path has a different gap. Nothing seems to bound the size of a leftover notes file, so a huge one would probably be read into memory before anything is decided about it.

I want the first write that tries to note its temporary file to report the failure once. The status bar message names the notes file and the consequence: should the program end during a save, its temporary file stays behind. The history gets the same "Cannot save the file: … (Is a directory)" line that other failed saves use, so the wording stays in line with them. The save itself must not be aborted, because losing the note only costs later cleanup. The test confirms this by checking that SetCh.cfg still reaches kSettingsFileBytes. For reading, I cap the notes at 1048576 bytes, since the program's own notes never grow past that. A larger file gets a "Leftover Note Refused" history entry, and nothing it names is removed. Deleting files based on a file we did not write would be worse than leaving them.

The test needs two cases. In the first, a directory stands in place of the notes; the test checks the status bar panel 2 text, the history line, and that the settings file is written in full. In the second, the notes are a sparse file of about 100 MiB; the test checks the refusal line, and `close()` still has to succeed.